The helper that strips the editor's tracking comments from a page before comparing map blocks reads "<!-->" and "<!--->" as complete comments. The page scan and the map reader do not: they end a comment at the first "-->" after "<!--". The helper should find the same comment ends, so unedited-save checks compare the right text.

Right now `withoutTracking` searches for "-->" starting at `at + 2`. That lets the dashes of the opener itself close a comment, so "<!-->" counts as an empty comment, and a `close < at + 4` guard keeps it from being taken as a tracking comment. The page scan ends a comment at the first "-->" after "<!--". The reader's `keptGap` is being moved to that rule too. If the helper keeps its own rule, then on input like "<!--><!--#$x-->" it keeps and drops different bytes than the reader and scan do. The unedited-save comparison then flags differences that are not real.

So I start the search at `at + 4`. The slice between the opener and `close` can no longer be negative, so the guard goes. I keep the "#$" test on the trimmed inside. Whether this helper also needs the reader's new rule about a comment standing after ">" or a line break still needs a look. A test should pin "<!-->" and "<!--->" both followed by a later "#$...-->". It should also cover an unclosed opener, which still stops the loop.